Part of the program has to read a page the way a browser shows it: the final address after redirects, the status, the Content-Type, and the raw body even when the status is an error. The in-memory test server has to give that same view, matching a real server, so that such readers can be tested without the network.

Today the in-memory server's conformance test only compares `Get` answers, meaning body and outcome, against a real server of the same documents, along with the request logs. The new browser-style fetch, `HttpGetPage`, does not discard 404s or error statuses. It also keeps bytes undecoded. So the in-memory server needs a matching `GetPage`. Without one, anything built on `HttpClient::FetchPage` would be tested against a fake that could drift from the real thing. I am extending the existing parameterised test instead of writing a separate one, so every scheme and request case already listed also checks the page path.

For each case the test should compare status, bytes and outcome against `HttpGetPage` on the real host. Cases to cover include an unserved path, where a real server probably answers 404 with its "not here" body; an https request to the in-memory host; and an oversized body. In the last two the page should stay at status 0 with no bytes and no document. I am leaving url and content type out of the comparison. The two hosts differ, and the in-memory path does not set a content type at all.